A few tests in the graphics suite check details we do not mean to guarantee. These are which glyphs the shipped sprite sheet contains, exact single-precision growth of slow blasts, and exact pixel placement of a quarter-turn rotoblit. They should go, so the suite checks only behaviour we rely on.

In this text test file, ShippedSheetHasGlyphsForDigitsAndCapitals loads the real sprite sheet and asserts that every digit and capital letter draws something. That ties the test to the contents of a shipped asset, not to how drawText behaves. The neighbouring test that pins the behaviour we depend on stays: nothing is drawn for empty text or without a sheet. The same goes for two other tests. The effects test SlowBlastAddsFourTenthsInSinglePrecision replays the blast scale in float and compares pages pixel for pixel against RotoBlit. The rotoblit test QuarterTurnStandsTheSpriteOnItsSide asserts exact edge pixels after a 90-degree turn. Both pin rounding and sampling details that are probably too fine to hold as a contract.

I am deleting these tests rather than loosening them, because any looser version would still encode the same assumptions. The effects file then no longer needs the rotoblit.h include, so that goes too. The remaining half-turn, outside-the-page and blast-growth tests keep covering the behaviour we actually rely on.